The forward order dialog carries its own copy of the order-ticket colouring. It paints the form red for a first-side ticket, green for side 1 and button-face otherwise, and shows the ticker box in yellow. The regular ticket and the KSE ticket hold near-identical copies, and the three have started to drift. The forward dialog also reaches into the sink's message source itself to mark quote receiving on and off. The forward ticket should use the shared colouring and receive-state handling that other order forms get, and look and behave exactly as it does now.

Today CPlaceOrderForwardDlg owns a background colour, m_crBack, and two brushes, m_hbrBack and m_hbrYellow. It creates them in its constructor and deletes them in its own destructor. OnSideClicked picks BUY_COLOUR when bFirst is set, SELL_COLOUR when GetSideIndex() is 1, and the button-face colour otherwise. It then rebuilds the brush and forces a full redraw. OnEraseBkgnd fills the client area with that brush. OnCtlColor resolves the control's id, using the parent's id when the control is the edit child of a combo box. It returns the yellow brush for IDC_TICKER, and the form brush with a transparent background for dialog, static and button colour requests. The colour constants sit at file scope, and the other two tickets keep their own equal copies of them.

The other order tickets are being moved onto COrderRoadForm. The base class is gaining the form and yellow brushes, a destructor that frees them with null checks, OnEraseBkgnd, a ColourBySide(bBuy, bSell) helper, and two brush lookups. YellowBrushFor takes a list of box ids and uses the same parent-or-self id resolution. FormBrushFor takes a flag that says whether button requests get the form brush. The forward dialog is the one ticket that currently colours buttons too, so it passes bButtons as TRUE and the others pass FALSE. That keeps each form's look unchanged. I am keeping the flag rather than folding buttons in for everyone, because that would quietly repaint the check boxes on the KSE and regular tickets.

In OnSideClicked, the call becomes ColourBySide(bFirst, GetSideIndex() == 1). The nested choice in the base is buy first, then sell, then button face, which is the same order as today's ternary. The base's SetFormColour skips the redraw when m_hWnd is still null, a small safety margin the dialog did not have. The constructor collapses to the base call, and the destructor goes away entirely. The brush members, the destructor and OnEraseBkgnd must also leave the class declaration. I still need to check that the base's message map, or this dialog's, routes WM_ERASEBKGND to the base handler. The base constructor must also create the initial button-face and yellow brushes. Otherwise the first paint before any side is chosen would fill with a null brush.

For quotes, OnFQ and OnEnd currently fetch GetSinkRecord()->m_pSource and call SetReceiving or ClearReceiving with GetSinkId(). I will use the form's ReceiveRecords(TRUE/FALSE, bBusy=FALSE) instead, which probably wraps the same source calls. With busy left false, the form should not go into a busy state it did not enter before. I need to confirm that ReceiveRecords also tolerates a null source, as the current guard does. Once that is in place, the include of MessageSource.h is no longer needed here.

The early returns stay as they are. OnFQ still ignores replies whose raw line number does not match m_nQuotesRequest. OnEnd still resets the request, re-enables the window and calls InitForm. Only the receive-state calls change.

A test should pin down several things. The background should be red, green or button face for the three side cases. The ticker combo and its edit child should both come back yellow. Static, dialog and button requests on this form should get the form brush with a transparent background, while the KSE and regular tickets still leave buttons alone. Repeated side changes should not leak brushes. Receiving should be marked on at a matching FQ and cleared at the end.